When a notebook output that shows a frondwise interface goes away (its cell runs again, its outputs are cleared, or the cell is deleted), every widget of that interface stays open. That includes its tab section, windows, views, the steps of its history and its frame managers. Over a session these widgets pile up in the kernel and the page. Once the page reports that the output left the notebook, the interface's widgets should be closed. Anything still in use must stay open: the user's variables, the package's modules, the classes that define the views, and every other open interface.

Today `Reach` walks from a widget through widget attribute dicts and containers, and it stops at any `Window` or `TabSection`. A view's own walk treats what those hold as belonging to their owners. That suits `close_dropped` and `replace_children`, which close the pieces one holder let go. It cannot gather a whole interface, though. The views, steps and frame managers that join the widgets together are not widgets, so the walk never enters them, and the stops cut it off at the first window anyway. Nothing closes an interface whose output is gone, because nothing collects it.

So I am giving `Reach` a second mode, picked in the constructor. With `whole_interfaces`, there are no stops. Instead, `Window`, `Viewable` and `FrameManager` instances count as interface parts. The walk records them in `objects_` and enters their `__dict__` the same way it does for widgets. The default mode keeps its stops, so `close_dropped` behaves as before. A frame manager or loader holds the user's namespace under `symbols`. The candidates must never walk into it, so I mark it seen and record it in `namespaces_`. The kept side then walks it as user names. `add_names` also has to walk interface parts, so that a view the user stored in a variable keeps its widgets.

One trap sits under both modes. `ipywidgets.widgets.widget._instances` holds every open widget. Once the kept side walks package modules or class attributes, it can probably reach that dict, and then everything would count as kept. I put that dict in `seen_` when the object is built so no walk ever enters it. I am writing that into the header's comment too.

`release_interface` builds the candidates from `top`. The kept set covers the namespaces found, the class widgets of every type reached (widgets and parts alike, each type once), and the package widgets. It also adds every open `TabSection` in `_instances` that the candidates do not reach, so other interfaces keep their histories. `top` itself, or a section inside it, is reached and therefore excluded. An interface built in the background may attach to the output while closing is under way. So I repeat the whole pass until a round closes nothing and add up the counts. That means `close_unkept` has to return how many it closed, which I still need to check there.

Outside this file, four things have to change. A handler should call `release_interface` on an "output_removed" message, and it should report failures instead of raising, because closing is only clean-up. `TabSection` init and the box that `frondwise_display_df` builds both need to register that handler with `on_msg`. `register_ui` should release the interface when the row's comm is already gone, which catches an output removed while its interface was still loading. `render` and `register_ui` should also use `replace_children`, so the old header and the loading line get closed. The page side that sends "output_removed" still needs a look.

Tests should cover these cases. After "output_removed" reaches a tab section, its windows, views, history steps and frame managers' widgets are closed. A widget or view held in a user variable stays open. A second displayed interface keeps all of its widgets. A default-mode walk from any package module does not keep every open widget through `_instances`. `register_ui` on a row with no comm closes the new interface. The returned count equals the number of widgets closed.